The component can only talk to mail servers in the clear. Many servers now insist on STARTTLS on the submission port, or on TLS from the first byte on port 465, so users cannot send through them at all. I want a TLSMode setting: 0 plain, 1 STARTTLS that is required and never falls back to plain text, 2 implicit TLS. I also want a CACertificates setting naming a PEM file trusted in addition to the system store, for private servers. Both should persist like the other settings. When a connection fails, a --trace option should show every command and reply, with passwords masked.

Today ConnectAndLoginSteps sends EHLO only when UseAuthentication is set and HELO otherwise, then goes on to authenticate or send. Nothing in the session can encrypt. The host hands the component a socket it already owns, so the component cannot simply open an encrypted socket itself. It has to drive the handshake on that Winsock and learn when the handshake is done, which is why I connect to a new Encrypted signal and handle it in OnSocketEncrypted.

For STARTTLS I send EHLO whenever TLSMode is 1, because only an EHLO reply can list the extension. The 250 parser records it in StartTlsOffered. StartTls(domain) then refuses to continue if the extension is missing or the handshake fails; it never drops back to plain text. RFC 3207 says the client must forget what the server said before the handshake. So once the go-ahead arrives I set m_discardPending and drop any bytes that came with it, clear the old capabilities, and send EHLO again over TLS. m_awaitingStartTls marks the window between the command and its go-ahead. I give it that name rather than an SMTP-only one because POP3 has STLS for the same purpose. Mode 2 instead calls ConfigureTls(true) before the greeting. ConfigureTls loads CACertificates with QSslCertificate::fromPath on top of the system store. In setCACertificates I check the file once, so a path holding no certificates reports an error early and does not wait for a handshake to fail.

The failure path also needs work. A handshake or parse failure can now be found deep inside a socket event. Raising SendFailed from there would re-enter the dialogue. So RequestFailureReport only sets m_failurePending, and ReportPendingFailure raises the failure on the next turn of the wait loop. MessageIdHost loses its const because it now caches its lookup for the connection in m_idHostKnown, m_idHostIp and m_idHostName, instead of resolving every time. For tracing, SendLine gains an optional traced text, so that AUTH answers and POP3 PASS are logged masked while the real line still goes out. The command-line tool turns on the larkpost.smtp category when --trace is given.

Settings follow the existing pattern. setTLSMode rejects values outside 0 to 2 with "Invalid TLS Mode" and keeps the old value. ReadStoredSettings reads both keys with defaults of 0 and an empty path. The usage text lists both settings.

Tests should cover these cases. Mode 1 against a server that does not offer STARTTLS must fail and send no mail. Bytes piggybacked on the 220 go-ahead must be ignored. After the handshake the second EHLO must be the one whose capabilities count. Mode 2 must start the handshake before reading the greeting. A bad CA path and an out-of-range mode must raise their errors. In a trace, no password or login answer may appear in clear.